The rasteriser and pixel-writer tests are hard to read and maintain. They check fill calls one field at a time and pixels one coordinate at a time, behind size asserts, so a failure shows one mismatched number without the full picture. Some near-duplicate tests share setup that could live in one scenario. I want each observable outcome, such as the run of fills from a drawing call or a short stretch of a pixel row, checked as a whole in one comparison that prints readably on failure. Coverage should stay the same while the files get shorter.

The raster core tests record every fill in `gCalls` as a `FillCall` holding left, top, right and bottom. They then check the calls field by field: an `ASSERT_EQ` on the count, followed by several `EXPECT_EQ` on chosen members. The checks are also incomplete. `LinesAndBarsBecomePenSizedRuns` never checks the top of the LineH run, so a wrong value there would pass. The pixel tests read neighbouring pixels with repeated `PortPixel` calls. When one of them fails, the output names a single coordinate and leaves me to work out what the rest of the row looked like.

My fix is to compare whole values. I'll give `FillCall` an `operator==` and a `PrintTo`, so googletest can compare a `std::vector<FillCall>` directly and print each call as "left,top-right,bottom". A `Calls` typedef keeps the brace-initialised expectations short. This is better than adding a helper that asserts each field, because a single `EXPECT_EQ(gCalls, Calls{...})` pins the order, the count and all four sides of every call at once. For pixels, the shared test header gains `PortRow`, which reads a number of pixels from row y starting at x, exactly as `PortPixel` does. It also gains the `HV`, `WH` and `SurfaceWH` pair helpers that the port and offscreen tests use in the same way. Adjacent pixel checks in the mob, move-line and cut-surface tests then become one row comparison each. In the mob test that also adds a check for the third pixel of each block row, which was never checked before.

Some tests only make sense as the second half of another. `ABandAboveTheCacheIsRebuiltFromTheTop` uses the same staircase clip as the test of a span outside the clip box. I'll fold it in there and rename that test so the name says both things: the cache survives an out-of-box span, and a band above the cache is found again from the top. The rgnSave case moves into `LinesAndBarsBecomePenSizedRuns` in the same way.

The merge has one edge case. The earlier `LineV(5, 30, 20)` already leaves the pen at h 5 and v 20. If I kept `LineV(5, 5, 20)` in the rgnSave part, the pen checks would pass even if nothing moved the pen. So I'll use `LineV(6, 5, 25)` and expect (6, 25), which only holds if the call really moves the pen. I also clear `gCalls` before that section, so `EXPECT_TRUE(gCalls.empty())` only covers the recorded-region call. Before I collapse the LineH, LineV and `orva_Bar` checks into one expected list, I need to check that the empty bar `orva_Bar(4, 4, 4, 7)` produces no call, and that the three remaining runs arrive in the order drawn.

In the pixel-mode table I'll drop the patBic row. The remaining rows still cover copying, or-ing, xor-ing, the inverted copy, blend and highlight. Still, I should confirm that removing the case is intended rather than losing coverage of that mode. The other test files change in the same way: pattern bytes are checked row by row in a loop against an even and an odd value, sizes are compared as pairs, and the SetClip/GetClip copy checks are folded into the clip-cache test.

The tests should still pin the same facts as before, and some they missed. For the two-rectangle span, that is exactly two pieces at 10–29 and 50–69 on row 20. For the pen-sized runs, the full rectangles (10,10)-(22,11), (5,20)-(7,31) and (4,4)-(8,6) in that order. For the surface cut, the boundary between 5 and 6 on row 3. For the overlapping move, the boundaries at 14/15 and 24/25. I'll rely on the new `PrintTo` so that any mismatch prints whole call lists rather than raw bytes.